Arrays that grow one element at a time, such as text handles, ESD items, location counters, EXTRN entries and literal pools, are slow on large programs. Each append can force another growth step, so the total copying cost is quadratic. Appending n elements should cost linear time overall.

Callers append by calling GB_ENSURE with (count + 1) * element size. That asks pGrowbufEnsure for exactly the next element's worth of room. I haven't checked how pGrowbufEnsure sizes a growth, but if it grows to the requested size or only a little past it, every append reallocates and copies the whole array. That gives O(n²) copying. I'd rather not change pGrowbufEnsure itself, because other callers may rely on getting exactly what they ask for. Instead I'm adding a GB_ROOM macro beside GB_ENSURE for append-style callers. When the requested size exceeds ulCapacity but is less than twice ulCapacity, it asks for 2 * ulCapacity. Otherwise it passes n through unchanged. So a growth at least doubles, and a request that already fits is a plain ensure.

There are some edge cases. At zero capacity the "n < 0" test fails, so n passes through unchanged. The macro evaluates b and n more than once, so arguments must be side-effect free. The current call sites pass simple address and arithmetic expressions, which is fine.

The esd append sites and ulTextHandle switch to GB_ROOM. ulTextHandle's linear scan also becomes a hash map keyed by the interned pointer. That map has to be cleared together with ulHandles when subpool 1 is released.

Tests should pin down handle numbering and ESD contents for programs with many symbols.